The sync tests, like several other test files, carry habits we no longer want. One-line summaries are built from long chains of argument substitutions that take more room than the message itself. "---- section ----" banner comments split the test slots into groups that the test names and comments already make clear. Pairs of output strings for the command runs are declared one per line each time. I want these tests brought in line with the tidier style used elsewhere, with no change to what they check or report, so they are shorter and easier to read.

Today `counts` builds its summary of a `modSync::Result` by chaining six `.arg` calls onto a template with placeholders %1 to %6. The result is one readable line spread over seven. I want the same text from a single `QString::asprintf` with `%d` for each field, in the same order: sent, receivedNew, receivedChanged, merged, removedHere, removedThere. That only works if those members are plain ints, so I still need to check their types in the `Result` definition. If any is a `qsizetype` or another wider or unsigned type, `%d` would be wrong and I would need a cast or a different specifier. The wording around the numbers stays exactly the same, so any failure message built from it reads as before. The same substitution is being made in the crash tests, where strings need `qPrintable`, so I keep the two consistent.

The banner comments ("the plan and the cards, without a server", "with the server") add nothing. The slot names and the comments above each test already say what a group covers, and the other test files are losing theirs too. I remove them and keep the descriptive comments on the individual tests, such as the one explaining the "a:1" card notation in `plan_data`.

The three places that declare `QString out;` and `QString err;` on separate lines before calling `runSyncCommand` become a single `QString out, err;`. This is purely cosmetic, because both are still default-constructed and passed by pointer as before. I leave everything else alone: the calls to `runSyncCommand`, the expected exit codes, the checks on the TLS fingerprint and the password, and the stored-card counts. No new test is needed. The existing suite passing unchanged is the check, together with a compile that is clean of format warnings, which would catch a type mismatch in the `asprintf` arguments.